CFDI 3.2 invoices need to be mailed right after stamping, the way the older flow did it. The attachments should keep the file name they have on disk, the company copy should go as CC rather than a second To, and the screen should confirm that the mail was sent.

Today armarCorreo treats every non-resend variant like Factura33. The copy address is appended to To, and nombreAdjunto names the attachments referencia_uuid. On success, EnviarFacturaPorCorreo returns an empty message, except on its last path when the variant is a resend. A 3.2 invoice comes from a different flow and its PDF already sits on disk under its own name, so I want a new Factura32 variant. Pretending the invoice is a resend would give a uuid-only name and the wrong meaning. The variant names the attachment with the PDF path's completeBaseName, puts the copy in CC, and returns kCorreoEnviado on both the plain and the other success path.

In plainChannel_data I add a row for Factura32 with a copy address. It pins the recipient list as just the customer plus the copy, the CC header as "<copia@example.com>", and the confirmation message. The existing Factura33 and resend rows have to stay as they are. The attachment naming probably deserves its own check wherever attachments are tested.